The URL-to-local-path table tests expect POSIX-shaped results everywhere: every '/' in the URL path after the folder is expected to come back as '/', and a non-UTF-8 byte such as %e9 is expected as a lone surrogate. On Windows the mapping uses the system's own separator, and names there are not raw bytes, so these expectations do not describe what the mapping should produce. The tests should state the right result on each platform, so that the same table covers POSIX and Windows builds without weakening any case.

The UrlMapping.LocalPath test runs a table of (folder, raw URL, expected local path) rows. Every expectation is a literal such as "/site/sub/page one.html". That matches the mapping only where '/' is the separator and file names carry arbitrary bytes. On Windows the mapping turns each '/' of the URL path into the system separator, and a byte that is not valid UTF-8 cannot travel as a surrogate escape. So the literals are wrong there, even though the mapping is behaving as intended.

I don't want a second Windows-only table. It would drift from the POSIX one, and the cases are the same ones: percent-decoding, '+' kept, the query cut at the first '?', lone or bad '%' sequences left alone, an embedded NUL. Instead I'll write each expectation as the folder followed by the URL-side remainder, with the remainder's '/' characters replaced by platform::kPathSeparator. A small helper in the anonymous namespace, Local(fold, rest), does the std::replace and the join. The folder is deliberately left alone, which matches the existing "/notes+50%25" row saying the folder is used as given.

Several rows need care. %2F decodes to '/' only after the separators have been produced, so it must stay a literal '/'. I'll write it as Local("/site", "/x") + "/y" rather than passing "/x/y" through the helper, and add a comment saying why. %5C decodes to a backslash. Local only replaces '/', so the backslash stays as written. On Windows that backslash happens to be the separator, which is consistent with what the mapping yields. The NUL row has to keep its explicit length, wstring(L"/a\0b", 4), or the string would be cut at the NUL. Only the fold is now outside it, so the length drops from 9 to 4.

The non-UTF-8 row is the only one whose content, not just its separators, differs by platform. I'll pick the expectation with platform::OsText_CarriesBytes(): L"/\xdce9" where names are bytes, and U+FFFD otherwise. That keeps the lossless-carry promise checked on POSIX without asserting it where it cannot hold. It needs the os_text and separator headers plus <algorithm> for std::replace.

The companion hostile-URL test has the same literals under "/srv/site" and gets the same helper. It also has a test asserting that a backslash right after the folder names a sibling. That claim is only true where '\' is not the separator; on Windows "/srv/site\x" is a name inside the folder. So that expectation should become conditional on kPathSeparator != '\\', and the test name and comment should stop promising a sibling unconditionally. Whether Url_leaves_folder itself treats '\' correctly on Windows still needs a look. Some platform test support is also being reshaped alongside this (a shared scratch-folder fixture, the temp-folder variable's comment, pipe helpers), but that is unrelated to the mapping expectations.

What the tests should pin down is unchanged. Decoding, query stripping, tolerance of bad escapes, NUL preservation and using the folder verbatim must hold on every platform. In addition, the separator in the mapped remainder is the system's own, a decoded %2F is not turned into a separator, and a non-UTF-8 byte is carried exactly where names are bytes and becomes U+FFFD elsewhere. On POSIX every expected string comes out identical to the old literals, so the new form loses no coverage there.